The About window cannot be translated. Its title, its Ok button, the accessible name of its credits box and the credits lines themselves are fixed English strings built into the program. Other windows are being opened up to translation at the same time. As things stand, a translated build would still show an English About window, and a screen reader would still speak English. The window's visible and spoken text should follow the application's language, like the rest of the UI. The name, version and maker details must stay the same, and the untranslated English wording, including "Programer", must not change.

Today the About text is a compile-time char array in the header, kAboutText. It is three lines, each ended by CR LF, with ROWSWEEP_VERSION_MAJOR_MINOR spliced in. displayedText() turns it into a QString with fromLatin1 and converts CR LF to LF for the QPlainTextEdit. The accessible name comes from kAboutTextName. The window title is a QStringLiteral "About". The Ok button's caption goes through toQString(kOk.caption). None of these can reach a translator, because a constexpr char array concatenated at compile time is never seen by lupdate or by translate().

The fix is to make the text a function, aboutText(), that builds the lines at run time. The first line, "Rowsweep v " plus the version, stays untranslated because it holds a name and a number. The second and third lines go through QCoreApplication::translate in an "AboutWindow" context. The author and maker names are %1 arguments, so translators never touch or misspell them. The names move into this source file as kAuthor and kMaker. The header then only declares aboutText() and no longer needs version.h; it needs QString instead. I keep the three-line CR LF shape in the returned string, so displayedText() can still swap CR LF for LF and callers see the same format as before.

For the Ok caption I follow what the other windows are doing. I mark it with QT_TRANSLATE_NOOP("Caption", ...) inside the constexpr ControlPlacement, and I look it up with captionText() when the button is built. A constexpr table cannot call translate(), and the NOOP keeps the string extractable. captionText is probably the shared helper that translates in the "Caption" context. I should confirm it does exactly that before relying on it. The window title uses translate("Caption", "About") directly. That shares one entry with the main window's About button, whose comment already says "Button and window title". The accessible name becomes translate("AboutWindow", "About Rowsweep"), which replaces kAboutTextName. Whatever else used that constant still needs a look.

Translator comments matter here. "Programer" is a deliberate misspelling in the English UI. Without a note, a translator might copy the error or be unsure whether to. The comment says to write the language's usual word correctly. The %1 placeholders also get a note saying what they stand for. The trailing three spaces on the first line stay, since that line is never translated.

One edge case: because aboutText() now translates on each call, its result depends on the translator installed at the time it runs. The window builds its text once in the constructor. If the language changes after construction, the open window will not update. That is the same as the other windows and is out of scope. The names are pure ASCII, so QLatin1String is fine for them.

The existing About test splits kAboutText. It has to call aboutText() instead and still expect four parts from the split on CR LF: three lines plus the empty tail. The test should keep pinning the first line as "Rowsweep v 1.2   " and check that the second line starts with "Programer: " and carries a name. Without a translator installed, the output should read exactly as the old constant did. It would be worth also checking that the window title and Ok caption are still "About" and "Ok" in English.